The password-reset request, the verification mail and the email-change statements each spell out, by hand, the same SQL. It drops an account's earlier tokens of a kind and inserts a fresh hashed token with its expiry. The copies differ only in the token kind, the parameter numbers, whether an email address is stored and whether used tokens survive. Tweaking token handling in one copy can silently leave the others behind. I want that logic written once and each statement built from it, with no change in what the queries do. The error return in token creation should also match the shorter style now used elsewhere.

Today there are three statements: kRequestReset, kSendVerification and kChangeEmail. Each one has an "acct" CTE, an UPDATE on accounts that returns the ids that qualify for a new mail. Each then writes two more CTEs inline. "old" deletes rows from tokens joined to acct by account_id for one kind. "token" inserts one row per acct id, holding the hash, the account id, the kind, sometimes an email, and an expires_at of now() plus the lifetime in seconds, and returns account_id. The "mail" CTE, and for email change also "notice", reads from "token". That CTE name and its account_id column are a contract I cannot change.

The copies vary along a few axes. Reset uses kind 'reset', hash in $2, no email column, kResetTokenLifetime, and deletes every earlier reset token. Sending verification uses 'verify', hash $2, email $3, kVerifyTokenLifetime, and deletes only tokens with used_at IS NULL. Changing email is the same, except the placeholders swap: hash is $3 and email is $2, because $2 is the pending address the UPDATE already uses. Those swapped numbers are exactly the kind of thing that goes wrong when someone edits one copy and pastes into another.

I'll write a small function that returns the "old" and "token" CTE text. It takes the kind, the hash and email parameter numbers, the lifetime, and a flag for keeping used tokens. An email parameter of 0 means no email column and no value. The function only emits the text, starting with a space and ending with a comma, so each caller's pieces join as they do now. It reads from a CTE that must be called "acct", and its comment says so. I could have used a single query with the kind as a bind parameter instead. But the statements are assembled once as constant strings, the parameter numbering is already fixed by the callers, and the lifetime is already spliced in through seconds(). Text generation keeps every parameter list and every caller unchanged. The kind goes into the text as a quoted literal, but every caller passes a fixed word from the code, never request data.

The edge cases are in the joins. In kRequestReset the string before the helper ends "RETURNING id),". The concatenation is std::string because quiet_since returns one, so the helper can follow with a plain "+". In the other two, the helper call goes straight after "RETURNING id),". The "mail" segment that follows starts with its own space. Keeping "old" before "token" preserves the existing statement shape. Postgres runs data-modifying CTEs against the same snapshot either way, so the order of the two is not a behaviour change. I also have to keep the email column before expires_at so the SELECT list matches the column list.

Separately, new_token currently returns an error as {{}, base::Error::make(...)}. Other code now returns an Error straight into a base::Result, so I'll do the same here. That depends on Result accepting an Error on its own, which the other call sites already rely on.

A test should show that each of the three statements still builds the same text, apart from whitespace, as before, and that it still behaves the same against a database. A reset request should remove both used and unused reset tokens and leave exactly one. Verification and email change should keep used verify tokens and replace only the unused ones. The verify rows should carry the right address: the account's email for verification and the pending address for change. Expiry should follow each lifetime. The returned count should stay 0 when the quiet-period check blocks the UPDATE.